Wrapping labels, such as the long description on the operation screen, must always match their current text, font and width. When any of these changes, the wrapped lines must be recomputed rather than left as they were. Descriptions can also be very long, around a megabyte of Chinese. Such a label should still fill its frame and draw the same way on every paint, without the cost of laying out text nobody can see. These tests pin both behaviours down so the operation screen stays correct and responsive.

A wrapping label created through Label::addWrapped has to stay right through every change a caller can make after creation. It should probably lay its lines out once and keep them. That is only correct if setText, setFont and a resize each drop the kept lines. If any of the three is missed, the label paints a stale layout: lines that spill past the new width, lines at the old font size, or leftover ink after the text is cleared. Chinese text has no spaces, so the line breaks depend entirely on width and font. That makes a stale layout easy to miss by eye and easy to catch by measuring.

The test measures through pixels rather than internals. It grabs a white host and takes the inkBottom of the image. A longer text must push the ink lower. A larger font must push it lower still, and so must a label narrowed from 400 to 200 wide. Empty text must leave no ink at all, which inkBottom reports as -1. This checks the visible result whatever caching the label does inside.

For the huge case, kLongChinese repeated 400 times, laying out and drawing everything on each paint would be slow. The label should keep only the lines that fit in its 708 by 400 frame. The test grabs twice and requires identical images, so keeping fewer lines does not make paints differ. It also requires ink reaching at least 380, so trimming the lines never leaves the frame half empty.